Every test server (ngircd, postgres, prometheus, PulseAudio and its recorder) repeats the same start-up dance: launch the child, wait until it reports ready, otherwise build an error from its output and tear it down. The copies have drifted. Prometheus leaves a child that never got ready running, and each server words and cleans up its failure slightly differently. ngircd's certificate step also drives openssl by hand and keeps no log of it. Failed starts should behave the same everywhere: a clear message with the server's output, and no leftover process.

Today NgircdServer::launch calls TestServer::launch with the ngircd binary running as nobody, then polls ngircd.log through waitReady until both port_ and tlsPort_ show up as "Now listening on [...]". On timeout it writes "ngircd does not accept connections on port N: " plus output() and calls stop(). Postgres, Prometheus and PulseAudio each carry their own copy of this sequence. Prometheus never stops its child on failure. PulseAudio's recorder sets a message without any output. makeCertificate starts openssl through a bare QProcess with merged channels and waits up to 10000 ms. On failure it reports "cannot make a test certificate: " with whatever openssl printed, and no log of it is written to disk.

I want one member on TestServer that launches, waits and fails in a single way. It fills the given unique_ptr and builds the error as the caller's notReady text, then ": ", then output(). It ends the process with the child's own deathSignal. Each server then only supplies its Child, its readiness check, its timeout and its message. For ngircd the message becomes "ngircd does not accept connections on port %1" with port_ filled in, and the colon and output are appended centrally. I would rather not push the wording into waitReady itself, because it takes a bare QProcess and doesn't know how the child was started or which signal ends it. For the certificate, I would use a run-to-completion helper that logs to openssl.log with the same 10000 ms limit, in place of the hand-rolled QProcess. I still need to check what error text that helper produces, since the old "cannot make a test certificate" prefix goes away.

Edge cases: when launch itself fails, the error it set must survive, so the message is written only when a process exists, and ending a null pointer must be harmless. Failure now calls end() instead of each server's stop() or stopRecording(). I should look at whether those did more than end the process, for example in PulseAudio or Postgres, and whether ngircd, started as nobody with the default signal, still dies cleanly that way. The listensOn lambda treats a zero port as already listening, and that must keep working.

Tests should cover the failure path: a port held by another program makes ngircd fail at once, with a message naming the port and including the log output, and no ngircd left running. They should also check that a normal start still succeeds on both ports, and that a second start reuses an existing certificate.